A host that stops reading is not always given up at the send stall limit. When an executor thread writes its own answer while the send thread is idle, and the socket takes only part of it, nothing seems to hold that kept frame to the limit, so the channel can stay open indefinitely. Separately, after a write fails with part of a frame already out, later answers can still reach the same connection before it closes, and the host would read them as the rest of the cut frame. A stalled host should be closed at the stall limit whichever thread kept the frame. A cut frame should be the last bytes the host ever sees on its connection.

Today `OfferLocked` turns a failed write that already put bytes on the wire into `TARGET_SOCKET_GONE`. `ContinueKeptLocked` does the same for a kept frame that breaks, and `CheckStall` drops the kept frame. None of them stops further writes, though. The channel only closes in `CloseIfGone` or `CloseChannel`, after `writeMutex` is released. In that gap the send thread flushing write answers, a queued answer, or a bulk read served after the cut can still take the lock, find the channel active and write. The host then reads those bytes as the rest of the cut frame.

The stall problem is in `PushAnswer`. When the calling executor thread gets `TARGET_SOCKET_WOULD_BLOCK`, the frame is kept, but the send thread is never told. As I read the new comment, the socket watch only wakes it when the host takes bytes again. A host that simply stops reading therefore never triggers the stall check.

For the cut stream I will add a `writesEnded` flag, set under `writeMutex` by a new `EndWritesLocked`. That function drops what is kept and returns `TARGET_SOCKET_GONE`. `WritableLocked` checks `IsActive() && !writesEnded`, and it replaces `IsActive` in `OfferLocked` and `DmaReadDeal`. The code suggests another route: close the channel right there under the lock. But the close is documented to happen only after the lock is released, so a flag that is set atomically with the cut is the narrower change. I also route the plain `TARGET_SOCKET_GONE` return through `EndWritesLocked`, along with the stall path in `CheckStall`. A failure with nothing written stays -1, because the stream is still whole.

`DmaReadDeal` now calls a `...Locked` helper, so I need to check that it really runs under `writeMutex`. If it does not, the check is only a hint. For the stall fix, `PushAnswer` will call `CallSendThread(true)` on `TARGET_SOCKET_WOULD_BLOCK`, so the send thread picks up the kept frame and holds it to `sendStallLimit`. This holds whether or not a second answer is queued behind it.

The tests have to force a partial send followed by a failure, which a real loopback socket will not do on demand. I will define `send` in the test program, exported with default visibility, and forward to the next `send` through `dlsym(RTLD_NEXT)`. It only interferes for sockets whose peer port matches the host under test. The first such send goes out cut to a set number of bytes, the next fails once with `ENOMEM`, and after that everything passes through. This probably relies on the link library calling `send` through the dynamic symbol, which I should confirm. It needs `<dlfcn.h>`, `<algorithm>` and `<cerrno>`.

`CutFrameIsTheLastBytesOnItsConnection` cuts at 30 bytes in three cases: bulk write answers followed by a bulk read, two bulk reads, and an executor answer from a new `AnswerWithData` helper followed by a second answer. Each case must read exactly 30 bytes and then see the connection close. The cut frame's head must carry the expected context, and the channel must close. `HostThatStopsReadingIsGivenUpAtTheStallLimitWhicheverThreadKeptTheFrame` uses a 300 ms limit. It sends a `kLinkMaxDmaLen` frame to a host that never reads, kept either by the send thread for a bulk read or by an executor thread with zero or one answer behind it. Each case must close within the limit plus one second, and the host must see its end. I will also record the close times.